Reading a parameter file writes into process-wide state: the feature flags, the lens, selective-color and free-curve tables, and the "UseRafWB" switch are shared by every document. Opening a settings file in one document therefore changes the others. The tests have to reset that shared state before and after each case, and they can't show that what one document wrote is what another reads. Reading and writing a parameter file should work only on the document it is given: its parameters, feature flags, tables and switch. The existing file format and read behaviour must stay the same.

Today ReadParameterFile takes a DevParams reference, a path and the document. It checks the stored "UseRafWB" against Switches().useRafWB, which is process-wide. The feature blocks set a global std::atomic<int> flag that it gets from FeatureFlag(kind). The free curve, lens correction and selective colors live in globals as well, reached through FreeCurves(), SetLensCorrection and CurrentFreeCurveLut. Because the record is passed in on its own, the reset path needs the awkward `&record != &doc.params` check so that it can copy the fresh defaults back. The tests reflect all of this. They poke Features() directly, and the shared SideFileTest fixture calls ResetFeatureState in SetUp and TearDown to keep cases apart.

The underlying problem is that none of this state belongs to a document. I want ReadParameterFile to take only the path and the CVelmoDoc, and to work through doc.Edit(). It should read the switch from the edit state. On a flip it should set it with SetSwitch, refill the white-balance lists, reset to defaults and call OnResetCommand. Only after that should it copy Params() into a local record. The per-field loop, the white-balance keys and SanitizeDevParams run against that local copy, and then SetParams stores it. Because the copy is taken after any reset, the aliasing check goes away. ReadFeatureBlock takes the edit state and sets the feature on or off through it. It still turns the feature off again when the load fails.

I could keep the DevParams argument and only move the flags. But that keeps two places that can disagree about the parameters, and the reset-then-copy dance would remain. The field iteration also moves from RecordParamKeys with a null floatField test to ParamFileFields with an explicit ParamType::Float, and a file key replaces the old key name. The float and int handling stays the same, including keeping the current value when a float parses beyond FLT_MAX.

Several edge cases have to survive. When the "UseRafWB" flip resets, the file's own keys must still win: hue is 10 while contrast falls back to family 0's default of 15. Reading the same file again must not reset a second time. A missing file or a directory must return false and leave the parameters and flags untouched. A lens block with a broken checksum leaves the correction off and the lens as it was. A stale FreeCurve_flag written while the feature was off still enables it on read, and features that were never saved stay off.

The shared test helper turns into ResetFeatureState(doc), which clears one document's flags and tables. The fixture no longer resets the feature state, because each test's document owns its state. The feature-file tests switch to doc.Edit() too. Since the LUT is no longer global, they check it through doc.PrepareDevelopment().freeCurve. WriteParameterFile probably needs to take the edit state as well, and the callers of both functions still need a look.

The round-trip test should write from a separate CVelmoDoc, with features, tables and parameters set through its edit state. It should read into another document that holds the opposite flags and altered unstored fields. That pins down that stored fields match what was written, unstored fields keep their earlier values, and the flags and tables follow the file. It also checks that nothing leaks between documents and that palette refreshes happen only when the features are on.